When a read-to-file operation is pointed at an output path that is a FIFO, a directory or a socket, the refusal comes only after the link to the device has already been opened. Such a path should be refused up front, the same way other bad inputs are, before the link is touched.

Today OpenOutput does its own kind check. It stats the path, refuses anything that is neither a regular file nor a character device with EINVAL, then opens non-blocking and checks the opened descriptor again with fstat, because the path may change in between. The predicate lives in a lambda inside OpenOutput, so no caller can ask the same question early. ReadToFile validates the address and length, then calls cycle.Open(), and only later tries the output. A FIFO, folder or socket therefore costs a link session before it is refused. I'm lifting the predicate into an anonymous-namespace IsOutputKind and exposing a public TakesOutput(path). It answers true when stat fails, since a missing file will be created, or when the path is a regular file or character device. OpenOutput calls TakesOutput first and keeps its fstat recheck, so the race guard stays.

In ReadToFile I'll call TakesOutput before cycle.Open() and set errno to EINVAL, so OutputRefusal reports the same reason OpenOutput would. The failure goes through kOutputCreate. The early check doesn't replace the later one, because the path can still change between the two. A stat failure for reasons other than absence, such as a permission denial, passes the early check and surfaces at open. Tests should confirm that a FIFO, a directory and a socket fail without the link ever opening, and that a missing path and /dev/null still go through.